When one session fails inside the parallel session runner (for example, running out of memory), the exception escapes a worker thread and the whole process terminates. The calling thread gets no chance to handle it. A failure in any session should stop the remaining work and be reported to the caller of RunSessions as an ordinary exception.

RunSessions hands out indices through the atomic `next`. Each worker, including the calling thread, calls RunSession and then updates progress under `progressLock`. If RunSession throws on a spawned std::thread, nothing catches the exception and std::terminate runs. If it throws on the calling thread, the exception unwinds past threads that are still joinable, and that also terminates. Either way the caller never sees the exception, which is probably a memory failure. My plan is to wrap the whole loop in each worker in try/catch. On failure the worker sets `next` to inputs.size() so the other workers stop claiming new sessions. It keeps only the first exception_ptr, and RunSessions rethrows it after every thread has joined. This is better than catching inside the loop per session: one failure should end the whole run, not leave holes in `results`.

I'm folding the progress mutex into a single `lock` that guards `done`, `progress` and `failure`. Taking it on every iteration is cheap compared with a session. Workers already inside RunSession still finish their current item, and a second failure is dropped. The test should make RunSession throw for one input among many, using several workers. It should check that RunSessions rethrows that exception rather than aborting, and that progress reports stay consistent.